When tasks are copied, their missing attachment files are downloaded one after another before the copy is written to the database. If the program quits or the account signs out in that window, the shutdown does not wait. The downloads and the write that depends on them can be cut off, so a copy may be lost or stored without its files. Pending attachment fetches should count as outstanding work, so that quitting or signing out waits until the dependent write has been queued.

Today fetchMissing builds a PendingFetch and walks the task links with fetchNext, one download at a time. When the list runs out, when there are no task uids, or when reading the links fails, it moves `done` out of the pending state and calls it with what was not fetched. Nothing marks this work as in flight. The write drain, whose flush runs before the program ends or signs out, therefore cannot see a copy that is still waiting for its files. The write it guards only exists once `done` queues it, and that can be well after the flush has returned.

I plan to give PendingFetch a WriteDrain::Ticket, taken with WriteDrain::shared().enter() as soon as the fetch begins, before the empty-input check. That way every path holds one. A single finish(left) method replaces the three separate copies of "move done out and call it". It calls the callback and only then releases the ticket, so the write has already taken its own ticket as it is queued and the drain never sees a moment with nothing held. Moving `done` into a local first keeps the old behaviour of consuming it, and the null check guards against an empty callback. I'm not tying the ticket to the shared_ptr's lifetime. A download callback could keep the state alive longer than needed and hold up the flush for no reason. An explicit release at the hand-over is exact.

What needs checking: every exit from fetchNext and from the links-read callback must go through finish, or the flush hangs. A test should start a copy whose attachments are still downloading, call flush, and confirm that the copy is stored with its files before flush returns. It should also confirm that an empty or failed fetch does not block the drain.